When a disk's folder is scanned, the check of whether each virtual machine configuration uses the disk looks up the disk file's identity again for every configuration. With many configurations in the folder, this repeats the same filesystem query many times. Callers that already know the disk's identity should be able to hand it over once. The answer must stay the same whatever path is given alongside that identity.

Today Snapshot_QueryDiskUse first tries to match the disk by path. When nothing matches, it sets compareIds and calls HostFs_GetFileId on diskPath, then walks the tree comparing identities. The folder scan's UsesDisk calls it once per configuration with the same disk.path, so that lookup is repeated per configuration. I plan to add an optional trailing HostFileId pointer to Snapshot_QueryDiskUse, defaulting to null so existing callers are unaffected. When it is given, diskExists becomes true and the given identity is used without touching the path. The header only needs a forward declaration of HostFileId. The doc comment must say the identity has to belong to an existing diskPath, because passing it means "exists". In DiskScan, I cache the identity lazily in mutable members behind a const Id() accessor. It returns null when the file is missing, which falls back to the query's own lookup. Caching on the scan object is simpler than threading a result through each call.

The test should show that the identity really wins over the path in the identity fallback. It passes a path that matches no disk ("gone.bxdk") together with the id of disk 45, and expects used. It then passes a path ("alias.bxdk") with the id of the unused file, and expects not used. The test's QueryDiskUse helper gains the optional id argument and forwards null for text.